During a live match the manager has no way to change the team: no substitutions, no swapping of starters between positions, and no way to pick a player by clicking on the pitch. The live screen also needs a possession figure and a running list of the match's events, like the one the post-match report already shows. Substitutions must respect the side's remaining allowance, and a bench place that has already been used must stay unusable. Without this, a live match is something to watch rather than manage.

The report code already builds its events list by walking ReportEvents, counting goals as they pass and cutting off after kReportEventLines with a "..." line. LineOf takes the whole TMatchReport only to read club[0]. For the live screen I want the same list built from MatchEvents for a match in Matches, so I narrow LineOf to a home club id and move the loop into a shared EventsHtml that takes the event vector, match, home club and line limit. ReportEventsHtml and a new LiveMatchEventsHtml both call it. I am not copying the loop, because the two lists would drift apart. The shared loop also skips codes that IsShownEventCode rejects, which the old report loop did not, so the report output is worth a look after this.

The changes themselves go in a separate in-match module. MakeSubstitution(match, side, starter, bench slot, optional event out) returns a SubstitutionResult: Made, LimitReached when subsLeft is used up, or Invalid for a bad request. A completed substitution moves the bench player into the starter's place, empties the bench place to -1, clears OnPitch for the outgoing player, sets OnPitch and CameOn for the incoming one, and records a match event whose index is handed back. SwapStarters exchanges two starters. PitchSlotAtPoint maps a click to a slot using PitchSlotX/PitchSlotY, returning 0 when nothing is hit. ShownPossessionShare gives the home share, falling back to 50 when neither side has any possession yet, and reduces the trailing side's figure before taking the share.

The test must pin down each of these points. It should cover a substitution that moves bench player 13 into starters[3], empties bench[1], updates the flags and writes event 0 with code 19. It should show that a second substitution with no allowance left gives LimitReached, and that reusing the emptied bench place gives Invalid even once more subs are allowed. A swap of the first two starters should put player 2 in front. The slot hit test needs a point 41 pixels off that still lands on slot 7 and a point 42 off in both directions that misses. For possession it should check 50 with no data, 60 for 60/40, and 57 when home trails, where 60 becomes 54 against 40.